Several module-editor test fixtures each carry their own copy of the same helpers. These open the editor for a module code, fetch a named control while checking that it exists, and wait for the editor to appear. The copies can drift apart. I want them shared in one place so every editor test opens and inspects the editor the same way.

In this fixture, open sets store::MODULO_CORRENTE to the code and store::TIPO_MODULO to code.mid(4, 2), calls platform::Load<MODULI>() and expects the window to be visible. ctl calls m->control<W>(name) and expects a non-null result, with the name in the failure message. Another fixture has the same open without the visibility check. Two more fixtures each hand-roll a QTimer poll that waits until Loaded<MODULI>() is visible and then runs a callback. The moduleeditor/editor_window.h header will provide moduletest::apriEditore, moduletest::controllo and moduletest::quandoEditoreMostrato, so each fixture forwards to those and keeps its own method names, except one that drops its whenEditorShown and calls moduletest::quandoEditoreMostrato directly.

I keep the EXPECT_TRUE(isVisible) check local to this fixture. Moving it into the shared opener would change the behaviour of the fixture that never asserted it. The shared controllo needs to keep the non-null expectation and the name in the message, and quandoEditoreMostrato has to keep the timer's self-deleting stop. Every test that uses these fixtures should pass unchanged.